The local test HTTP server answers every request as soon as its head arrives, and then closes the connection. Because of this, tests cannot check how many connections the probes hold open at once, for example while many service checks run side by side on a shared network manager. Tests need a way to make the server answer late, so that connections stay open for a while. They also need to read back the highest number of connections that were open at the same time.

Right now handleServerPendingConnectionAvailable hooks each accepted socket so that it deletes itself later when it disconnects. When the request head is complete, the server records the request line and, unless it is silent, writes a fixed status line with Content-Length 0 and Connection: close, then calls disconnectFromHost. The answer is immediate, so connections hardly overlap, and nothing counts them. The probes now share a manager per route and send Connection: close, so I want a test that pins down how much they overlap. I count open sockets on arrival and decrement when each socket's destroyed signal fires, and I keep a running maximum. Counting on destroyed rather than on disconnected means a socket counts as open until it is actually gone.

For the delay, I wrap the write-and-disconnect in a lambda. When the delay is positive, I run the lambda through QTimer::singleShot with the socket as context, so a socket that is destroyed early simply drops the pending answer. When the delay is zero, I call the lambda straight away, which keeps today's behaviour. The silent mode still returns before any answer is scheduled. The header needs the delay setter, the counters and an accessor. A test should then start several delayed probes and check the recorded peak.